When two faces of a closed body both cut the same two corners off along one chord, each may triangulate the resulting four-corner piece across a different diagonal. The save check then can't fold it away, because no triangle is another's reverse, and the mesh is left with unpaired sides. It should come out closed, with the right volume.

Today, check_save_mesh calls drop_folded_pairs on a closed body with overused seams. That removes only triangles that are exact reverses of each other. When one face lays the four-corner piece p, q, r, s across p-r and the other lays it across q-s, nothing matches. Sides are still left unpaired, and the loop filler may then patch over the fold instead of removing it. I want a second pass that runs only if sides stay unpaired after the pair pass. It should drop two triangle pairs that span the same four corners in opposite senses. Each pair is two triangles sharing a side used exactly once each way, and one of the two triangles touches a side that is not paired that way. Limiting the pass to those triangles keeps it from tearing out ordinary quads of a healthy mesh. I key each outline from its smallest corner and look up the reversed outline.

The header needs the declaration. The folded_pairs comment should say it also counts pairs of pairs. A test should add such a piece to a cube and expect folded_pairs of 1, no unpaired sides, no filled loops, the original triangle count, and volume 8.